The recording command line tool always writes one quality for each format. Files come out at 44.1 kHz stereo, with a fixed depth for WAV and FLAC and whatever bit rate the encoder defaults to. There is no way to keep the device's own rate, to record mono, to choose 16- or 24-bit, or to set a bit rate for compressed formats. Scripts and headless machines need the same choices the settings window offers. A choice the output's format cannot take should be refused before anything is recorded. `info` should also report a file's bit depth, so scripts can check what they got.

Today `record` parses only the device, system audio, seconds, silence warning, force and the output path. It looks up the format from OUT's extension, and every file comes out in that format's fixed shape. The shape is visible in the error path. When a write fails, the message divides the frames the file holds by `recipe.format->fileFormat.mSampleRate`, and a comment says the file holds 44.1 kHz frames. `info` prints length, rate, channels and codec, and nothing about depth. The engine side now has an `AudioQuality` carried on the recipe and a per-format table with depths, sample rates, a `takesSourceRate` flag and `bitRateRange`. The CLI's job is to fill that struct and ask `qualityRefusal` whether the format accepts it.

I'm adding `--rate` (44100, 48000, or `source` mapped to `AudioQuality::kSourceRate`), `--channels`, `--bits` (16/24/32/32f via `sampleDepthNamed`) and `--bitrate` in kb/s, stored as bits per second. Parsing only checks that a value is well formed: a whole number that is positive, or `source` for the rate. Whether the format takes it is a separate question. I leave that to `qualityRefusal(*format, quality)`, called right after the format is known and before the stat and permission checks, so both refusals exit with status 2 and no file is made. I could hard-code "Opus only takes 48 kHz" in the CLI instead, but the settings window already asks the same function. One rule in the format table keeps the two frontends from drifting apart.

For whole numbers I use `strtol` with errno, insisting the whole string is consumed. I bound the value by INT_MAX/1000 so the `*1000` for bit rate can't overflow an int, and the same bound is harmless for rates and channels. `source` is accepted only for `--rate`. For `--channels` or `--bitrate` it falls through to the number parse and is refused. Zero and negative values, other than the value of `AudioQuality::kSourceRate`, are refused with a message naming what the option needs. Each option needs a following argument; without one it falls to the generic unknown-argument path.

Once the rate can be the device's, the error message can't divide by the format's default rate anymore. I compute the file's rate with `recordedFormat(*recipe.format, quality, recorder.deviceRate())` and must do it before `recorder.configDevice(nullptr)` releases the device, while its rate is still known. The frame count still comes from reading the file, so it stays correct at any rate.

The help text needs the new options and a sentence for each. The bit rate ranges should come from the format table, not be typed out. I'll add a `{bitRates}` placeholder, filled by walking recordable formats with a nonzero upper bound, the same way `{recordTypes}` is filled now. `info` gains a fifth tab-separated column from `sampleDepthOf`, printing `-` for compressed files, and its help is updated. Any script reading four columns by position still works as long as it ignores extra fields.

Tests should check that each quality choice reaches the file. At the source rate a 24-bit counter should round-trip exactly through float, 24-bit WAV and 24-bit FLAC, and within one step at 16 bits. Mono should be the mean of the channels, not their sum. A chosen bit rate should be what FFmpeg measures. A refused choice should leave no file. On the CLI side, worth pinning: `--rate 96000` for Opus exits 2 before recording, malformed numbers are rejected, and `info` prints the depth column.